The relay lets only one session run through a machine at a time, so a second viewer is told the machine is busy even though the host could serve several. Nothing stops one viewer address from taking every place. Nothing stops a viewer from holding a place it never uses: it can hear GoAhead and then say nothing. When a host signs in again, the older registration is dropped without a word, and its host keeps pinging a dead channel and never signs in again. I want sessions per machine capped by a configurable limit, with a separate cap per viewer address. A silent viewer's pairing should end after a short time, and a replaced host should be told so it can sign in again.

Today each `Machine` in the registry has a `busy` flag. `request` refuses with Busy when the flag is set, sets it otherwise, and a `BusyGuard` clears it on every way out through `clear_busy`, which acts on whatever is registered under the key at that moment. So a machine serves one pairing at a time. `register_machine` only says whether it replaced an entry, and `sign_in` does nothing with the old handle except log the fact. After GoAhead, `request` goes straight into `splice`, and the place stays taken for as long as the viewer keeps the connection open.

A flag cannot express a limit, so I'm replacing it with counts. The registry keeps a `Requests` record per key: a total plus a map from viewer address to count. `begin_request` checks both limits under the registry mutex and counts nothing when it refuses. `end_request` undoes the count. The counts are keyed by routing key, not by the registration a request reached. That way a host that signs in again doesn't forget the sessions still running through the relay, which was the reason `clear_busy` acted on the current entry. The viewer is identified by its peer address with the port set to zero, because ports change per connection. When the peer address can't be read, the viewer becomes "unknown", so all such viewers probably share one per-viewer count. The guard is renamed `RequestUnderWay` and carries the viewer string so its destructor and `end()` can pass it to `end_request`.

For the replaced registration, `register_machine` now returns the replaced handle. `sign_in` calls `let_go` on it after the registry lock is released, then drops its reference. `let_go` sends the old channel a Register message for its own key, which a host reads as "taken over", and then shuts the socket down both ways. Another thread may be holding `write_lock` while it writes a Wanted message, so I only try the lock and don't wait for it. The shutdown ends that write anyway. I keep the newest registration rather than the oldest. The relay can't tell the host from anyone else who knows the twelve digits, so keeping the first one would let whoever signed in first hold the key, and a host whose network changed would be locked out until its old connection timed out.

For silent viewers, I poll after GoAhead and before splicing. I watch the viewer for POLLIN, which also fires when it ends its side, and the host only for POLLRDHUP. That way the host's first bytes, which are already waiting, don't count as the viewer speaking, but a host that leaves still lets the splice pass that on immediately. The wait retries on EINTR against a fixed deadline. If the wait times out, or poll fails for any other reason, the pairing ends and the log line names the `viewer_first` timing. `RequestUnderWay` releases the count on that path too.

Other parts have to move with this. The context needs `limits.per_machine`, `limits.per_viewer` and `timings.viewer_first`. `requests_under_way` is there for tests. On the client side, the viewer now waits longer for an answer, because the relay itself may take a while to reach the host. The host side has to recognise the Register message as a takeover so it signs in again instead of treating the message as an unexpected failure.

Tests should check four things. The per-machine and per-viewer limits refuse with Busy and count nothing when they do. Counts go back to zero on every exit, including the silent-viewer exit and a host signing in again mid-session. A replaced control channel receives a Register for its key and is then closed. A viewer that sends nothing is cut off after `viewer_first`, while a host that closes during the wait ends the pairing promptly.